The settings window tests keep a small helper type for one value read from the registry's Run key, but it carries a broad, general name. That name suggests a general-purpose registry value, which it is not. It only describes what the tests read from and write to the autostart Run key. It also risks clashing with, or being confused with, any general registry type the project has or may gain. The helper should get a name that says it belongs to the Run key, with every use in the tests following. No test should change in what it checks.

Today the test file declares a plain struct, RegistryValue, holding a DWORD type that starts as REG_NONE and a vector of bytes, with a defaulted equality operator. Several helpers use it. RunValues opens root\Run with KEY_QUERY_VALUE, enumerates every value and returns them in a map by name. AutostartEntry picks the settings::kAutostartValue entry out of that map. SzValue builds REG_SZ bytes from a text plus one zero, and ExpectedEntry builds the quoted module path through SzValue. The test FirstShowBringsTheAutostartEntryInLineWithTheFile snapshots both the machine and user Run keys into maps of this type before showing the settings window, probably so it can compare them afterwards.

The problem is only the name. "RegistryValue" reads like a general wrapper for any registry value. Yet every producer and consumer here is tied to the Run key: RunValues, AutostartEntry, ExpectedEntry. The struct sits right before base::RegistryKey is used, so a reader may well take it for a sibling in the same family. If the project has, or later adds, a registry value type of its own, an unqualified RegistryValue in the test file is an easy source of ambiguity or shadowing. I should check whether such a type exists, but the rename is worth making either way for clarity.

I'll call it RunValue, matching the existing RunValues, SetRunValue and DeleteRunValue. I considered two other options. Wrapping the helpers in a namespace would leave the generic name in place and only move the confusion. Reusing a project-wide registry type, if one exists, would tie test snapshots to production code whose shape I don't want the tests to depend on. A local, clearly scoped name keeps the tests self-contained.

The rename has to reach every mention. That covers the struct and its defaulted operator==, the return and map types of RunValues, the brace initialisation inside the enumeration loop, the optional returned by AutostartEntry, the body and return type of SzValue, and the return type of ExpectedEntry. It also covers the two snapshot maps in the autostart test, machineBefore and userBefore. I'll search the rest of the file for any remaining use beyond these, since a missed one would simply fail to compile. Nothing about the data changes. The type still starts as REG_NONE, bytes are still resized to the size the query returns, and equality is still member-wise. Any comparison between Run key snapshots therefore behaves exactly as before.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The autostart test must still compile and still compare the machine and user Run key contents before and after the first show. Any check that the entry matches ExpectedEntry, or is absent, must still hold the same way, with no error boxes reported. A clean build with identical test outcomes confirms the rename was purely cosmetic.